Each kind of board link (TCP, COM port number, serial device path) is handled by scattered checks of the board's link type. These appear in the per-board run, in the same-board detection, in board naming, in the JSON run report and in the window's run record. Adding a new kind of link, or changing how one behaves, means finding and editing every one of those branches, and it is easy to miss one. I want each link kind's behaviour described in one place that every caller consults. What users see must not change: names, reports, retries and error messages stay as they are.

Today the board run branches on `board.Link` everywhere. `DeviceFor` returns `DefaultComDevice` unless the link is `CliLink::Serial`, where it wraps `SerialDevicePath` of the device. `Attempt` selects `PipeEthernet` and fills in IP address and port for TCP, then returns. For the others it selects `PipeSerial`, clicks `ComxBtn_Click` with `ComPort` or 1, sets the baud and calls `TryAgain` if `form1.LinkOpen()` is false. `OpenLink`, `Connecting` and `LinkReady` each treat TCP as "the connection arrives later through the watch". The serial failure path computes the port again and picks between the device path and the board name. Branches on the link kind are repeated in `IdentityOf`, `CliBoard::Name`, the report's `Link` and the window's run record.

The cause is plain: there is no single description of a link kind, so every consumer re-derives it from the enum. I plan to gather the behaviour into one set of kind records, looked up by `CliLinkKindOf(board)`. Each record carries a few flags and a few functions. The flags are whether the link is named by a device path and whether it connects later. The functions give the pipe to select, how to fill the dialog's choices, the device, the COM port to report on, the identity endpoints, the display name and the report fields. The obvious alternative is to keep the `switch` and pull it into a shared helper per question. That still spreads the set of kinds across many helpers. A virtual class hierarchy would work too, but these are fixed, stateless descriptions, so plain records with function members are simpler.

In this file, `BoardRun` looks up its kind once in the constructor and stores it in `kind_`, reached through `Kind()`. `record_.board` is a copy of the same board, so the cached kind always matches it. The header needs a forward declaration and the new member. `kind_` sits after `options_` and before `output_`, so the initializer list order matches the declaration order. `Attempt` becomes: select `Kind().pipe`, let `Kind().choose` fill the window's settings, then Initialize. Only a kind that does not connect later retries when the link is not open. That keeps the old rule where TCP returned before the `LinkOpen` check, though TCP now does its settings through the same Initialize call.

There are some edge cases. `CliLinkKindOf` can return null, because `Name` guards against it for `CliLink::None`. `DeviceFor` and `Kind()` dereference it without a check. That is only sound if a board with no link never reaches a `BoardRun`, and I still need to check that the parser guarantees this. The COM-port reported for a serial-device board must stay 1, and for a COM board it must be `ComPort`, so the `comPort` functions have to reproduce that exactly. The failure message must still name the device path for device-named links and the board name otherwise.

Elsewhere, `IdentityOf` turns into a call to `endpoints`. Its host resolution, the fallback to the name when resolution finds nothing, and the canonical-path fallback all move into the TCP and serial kinds. The Qt includes it no longer needs go with them. `Name` must keep bracketing IPv6 hosts. The report must keep "tcp" with host, port, address and null speed, and "serial" with device and `ComBaudRate(options.ComSpeed)`. The window run record gets the board from window settings through a shared builder: Ethernet maps to TCP, anything else to a COM port.

Tests should pin down the outward behaviour for each kind. That means `Name()` strings, including an IPv6 host, the JSON link object for TCP, COM and serial devices, and identity endpoints, so two links to one board are still flagged. On the run side, they should cover the dialog choices made in `Attempt`, the retry happening only for non-TCP links, and the exact "cannot open" text with and without a failure reason.